The vendor list's search and display are being reworked so that plain field columns read a record's stored value in place instead of building a string for every cell. The payments tab has two columns, "Payment ($)" and "Due Date", that change with the chosen view: they show the next payment and its due date, or the balance and the final due date. They must keep following the view when it switches, and keep sorting and matching search text by whatever they show. Otherwise that tab silently shows the wrong figures.

Today the tab builds the amount column from the money column for Vendor::kNext and the balance column for Vendor::kBalance. It replaces the amount's text and number functions with lambdas that call one or the other depending on m_final. The due date is done the same way with kNextDue and kFinalDue. The two blocks are near copies of each other.

The list model is gaining an optional stored field on ListColumn. When a column has one, textOf and found read that field directly and never call text. Columns::money and Columns::date probably now fill in that field, and perhaps leave text empty. If so, the current wrapping would be ignored: the model would always show and search the next-payment field, and the wrapped empty text would throw std::bad_function_call if it were ever called.

So I'll write one helper, switched. It takes the "next" column and the "last" column and builds text from the two field codes with r.text(m_final ? finalCode : code). It combines the number functions the same way, keeping value sorting. Then it clears the field, so the model goes through text. Keeping the field and teaching the model about views would spread tab-specific logic into a shared class. The helper dereferences both columns' fields, so it relies on Columns::money and Columns::date always setting them; that still needs a check.

A test should switch to the final view and pin down three things: the cells show the balance and final due date; sorting by either column follows those values; and a search matches the balance text rather than the next payment.